The only way to get vCard contacts in today is dropping card files on the desk, and those always land in the root Contacts folder. There is no command to pick card files from disk. The "Import contacts..." button on the Options Import page is greyed out. Dropping cards onto a group does not make them members of it. A card whose email address an existing contact already has is handled without asking the user. I want a real "Import Contacts..." command, reachable from the contacts menu and from Options. Cards imported into a group should join that group, and the user should be asked what to do about shared addresses.

Right now the host wires `importContactCards` to `ImportCards(paths)`. That calls `contacts::ImportDroppedCards(Book(), paths)`, queues the errors and summary, and relists only when something was imported. It has no target folder and no way to ask the user anything. The carry has no path for card files dropped on the contacts side, and the Options Import page builds its buttons disabled with no action behind them. So there are three gaps: there is no file-dialog command, there is no group awareness, and there is no question when a card shares an address.

I'll give `ImportCards` a folder parameter. The hook from dropped cards passes `state_.locations.contacts`. A new `carry->importCards` callback passes whatever folder the drop targeted. The carry tests expect drops on the "My Contacts" node or the contacts grid to go to that callback, not to be stored as documents. A card dropped on a files-tab folder stays a plain file. After the import, if the folder is not the contacts root (compared through `store::WithSlash` so trailing slashes don't matter) and some contacts came back, I add them to the group with `contacts::AddGroupMembers` against `state_.indexRegistry`. Any failure goes into `r.errors`, so it shows with the other messages rather than on its own. Doing the membership step here, rather than inside the drop-import routine, keeps that routine folder-agnostic and reusable by the command-line import.

For shared addresses I build a `contacts::SharedAddressQuestioner` around `TfrmSharedAddress::Ask`, passing `state_.settings.FirstNameFirst()` so names read the way the user set them. Its `Resolver()` goes to `ImportDroppedCards`. The dialog's own test covers Keep Both, the "for all" checkbox hidden when nothing remains, and Escape meaning Skip. Since a card may now be merged into an existing contact instead of imported, I relist when `r.imported || r.merged`. Before relisting I refresh `indexStamp_` via `IndexStamp()`, so the folder watcher doesn't see our own write as an outside change and relist a second time. I should double-check that the stamp helper covers the group's index as well.

The new `ImportContactsCommand` does nothing when there is no contacts location. It defaults the target to the Contacts folder. If the browser is on the contacts tab showing a group, it uses `ShownFolder()` so the import lands in that group. It opens `QFileDialog::getOpenFileNames` with a vCard filter (`*.vcf *.vcard *.VCF`, plus All files). It starts in the last folder used, falling back to home, and I keep that folder in a `lastImportFolder_` member for the session. If the dialog is cancelled, nothing happens. Otherwise I switch to the contacts tab, if we aren't already there, so the result is visible, then call `ImportCards`. The folder is decided before the dialog and before any tab switch, so switching can't change the target.

The same command gets exposed through `desk_.hooks().importContacts` for the Options page. It also becomes an "Import Contacts..." entry in the contacts grid menu, next to "New Contact...". The Options `BuildWaiting` helper needs an optional action: a button is enabled only when its action exists, and the contacts button gets an object name so a test can find it. The mail and accounts buttons stay disabled.

Tests should cover these cases. Drops on contacts targets reach `importCards` with the right folder, and nothing is written as a document. The Options button is enabled and fires once, while its siblings stay disabled. The shared-address dialog returns the right answers. Contacts written by another process (the CLI import) show up on the next `CheckFolderChanges` tick, which confirms the watcher still sees outside writes even though our own stamp is refreshed.